The all-forms round-trip test calls six hand-written load/store pairs for the radio-wide blocks: keys, volume, mic, VOX, misc and mode. Those blocks now describe their forms as field tables. The test should exercise every radio-wide form through that same description, so a form added or changed there is round-tripped automatically instead of needing its own line kept in step.

In AllFormsRoundTrip, the radio-wide blocks are round-tripped one at a time: StoreKeys with LoadKeys on s.Keys(), then the same for Volume, Mic, Vox and Misc. StoreMode with LoadMode takes no language. The features header is replacing the per-form records such as KeyForm with FieldSpec arrays (KeyFields, VolumeFields and the rest), so these per-form functions go away and the test no longer compiles. A central list of the six tables now exists, and each entry carries a block accessor. I'll loop over FormFieldTables(), resolve each block from the store through its accessor, and call StoreFields on LoadFields with lang for every table.

This also means mode now takes the language like the others. That needs the params/FormTables header. The loop only checks what the tables describe. Hidden fields, like most of the volume entries, still need a look to confirm they survive LoadFields and StoreFields unchanged. The test should still pin down that every block comes back byte-identical after the round trip.